When the store drops a connection, for example because the session is killed or the database server restarts, the password-policy service keeps failing on every later call until the process restarts. Reading the policy parameters, producing the password verdict, changing an operator's password and blocking an operator should each recover by themselves on their next call. A connection that is still open must be left as it is.

Separately, the verdict's length check copies the password into temporary strings just to trim and measure it. It should measure without making copies of the password.

Today `getParamSenha`, `getControleSenha`, `setSenhaOperador` and `setBloqueiaSenha` all assume `rdm.adcControleSenha` is still alive. They go straight to `adqParamSenha.close()/open()` or to `rdm.StartTrans()`. If the store has dropped that connection, each of those steps fails, and nothing in this file ever reopens it. The service stays broken until someone restarts it. The cause is simply that nothing brings the connection back before a call uses it.

I want one small helper in the anonymous namespace that calls `rdm.adcControleSenha.setConnected(true)`, and I call it first in each of those four entry points. I am relying on `setConnected(true)` reopening a dropped connection and leaving an open one alone. That needs a look at the connection class before I trust it, because re-opening a live connection would throw away an open transaction.

I prefer this to retrying a failed statement after the fact. A retry would need to know which failures mean "connection gone", and it could repeat a write that already took effect. Checking before the call avoids both problems. A dropped connection carries no transaction, so reconnecting before `StartTrans` can neither join nor lose work. In `setSenhaOperador` and `setBloqueiaSenha` the call goes inside the existing `try`, so a failed reconnect ends up as the usual failure text rather than escaping.

`getControleSenhaGrupoPrincipal` does not reconnect on its own. It is reached from the verdict after the reconnect has already happened. It is, however, the one query function here without a `store::CursorScope`, so I add one to match the others.

On the verdict, the `trimmed` helper builds a `std::string` from `host::Trim`. It is used on `senha` only to take a size, which leaves a copy of the password on the heap. I drop the helper and use `host::Trim(...)` directly. The length comparison against `senha` then works on the trimmed view, and the picture is trimmed and cut to 255 characters in place. `Tamanho_Senha` now receives that trimmed, cut picture straight from `host::Trim`, so I still need to check that it accepts what `host::Trim` returns without changing behaviour.

Tests should cover the following. After the connection is dropped, each of the four calls succeeds on its next use. A call on an open connection does not disturb it. The verdict's slots, and `ERRO_TAMANHO` for passwords with surrounding blanks, are unchanged. The longer `getControleSenha` path, with its `counter` and history comparison, should be checked to make sure nothing else in it relies on a reconnect happening later.